The plot mapping from world coordinates to pixels raises an invalid-operation fault whenever a mapped value falls outside the 32-bit pixel range, or is NaN. That is right for anything painted. It is wrong for places that paint nothing: a pen move that no line follows, or the ends of a horizontal or vertical line whose shared coordinate lies far off the raster. One example is a det_g zero line when the scale is extreme. Such places should map without a fault and keep their side of the raster, and the picture should stay the same.

Right now ToPixel sends both coordinates through TruncateToInt32. Any value that is not strictly inside -2147483649 to 2147483648 calls RaiseInvalidOperation, and NaN fails that comparison too. That is correct for painted pixels, so I won't loosen ToPixel. A second mapping fits better: ToPixelClamped, which has the same arithmetic but clamps. A value not above the lower bound gives INT32_MIN, and since NaN fails that first comparison it lands there too. A value not below the upper bound gives INT32_MAX. Anything that fits is truncated the same way ToPixel truncates. Such a place is more than two billion pixels off the raster either way, so the drawing does not change. It returns void because no caller needs py back.

The test needs to fix exact behaviour at the boundaries. 2147483648 and -2147483649 must clamp. 2147483647.9 and -2147483648.9 are just inside the range and should truncate to INT32_MAX and INT32_MIN. ±infinity and ±1e30 must keep their side, NaN must give INT32_MIN, and -7.9 must become -7, because truncation goes toward zero. An in-range y of 50 should come back unchanged. The det_g test helper that builds the red zero line should use the clamped mapping, and I still need to check the drawing code that feeds pen moves and the ends of axis-aligned lines.